A recording can't be paused today: the only choices are to keep going or to stop and save. Users want to pause mid-recording and carry on later in the same take. While paused, nothing should reach the voice track, the elapsed-time display should stand still, and the background music should hold where it is. Resuming should continue the same file, so the result is one ordinary recording whose volume schedule matches the voice track. Stopping while paused should save normally. The command-line recorder should pause on Ctrl-Z and resume on fg.

Right now every place that needs "how far into the recording are we" computes it as WaveIn_Mic.Position() minus startPositionMs_. That covers tmRecTimer for the time label, BGVolumeChange for the schedule entry's Time, WatchInputLevel, and the CLI loop that drives slider moves. If a pause lets the device clock run on, all of these would count the pause as recorded time, and the schedule would drift from the voice track. So I'm routing them all through one RecordedMs() that subtracts the accumulated pause time (pausedMs_). That is better than rebasing startPositionMs_ on resume, which other code reads through StartPositionMs(). While paused, RecordedMs should probably hold at the position where the pause began, so a slider move then logs at the paused time.

Start and stop both reset paused_ and pausedMs_, and they set the new display flags. pauseEnabled is true only while recording, and paused is false at start and after stop. tmRecTimer returns early while paused, so the label stands still. Stop while paused has to close and save as usual. The test should cover a PCM track, a pause with 5 s delivered while paused, a resume, and a final stop while paused. It should check that the data chunk holds 1.5 s of audio, that the data already recorded is flushed to disk during the pause, that the music stops and restarts, that the labels read 0:01.000 and 0:01.500, and that the schedule times are 0, 1000, 1000, 1500.